The game's messages on stderr are inconsistent. The audio layer writes "audio: …", image and font errors start with a capital "Cannot …", and other parts use other styles. A player who reads the terminal cannot tell that all of these come from gloamreach. File paths are printed as given, often relative to the working directory, which makes "cannot load X" hard to follow up. Every message should begin with "gloamreach:". Any file path it names should be absolute and normalised. The wording should be plain for players, for example "no sound device" instead of "dummy audio driver".

In the audio module every diagnostic starts with "audio:". That covers the SDL init failure, the dummy driver case, Mix_OpenAudioDevice failing, missing effects, an unknown effect name and a music track that will not load. Two of these print paths. The effects message prints `s.dir` plus "/sound/effects/". The music message prints the `path` that `soundFile` builds. Both are relative to wherever the game was started. Since the game now runs from a play folder and keeps its settings elsewhere, a relative path in a warning tells the player little. The graphics, autosave and settings code are moving to the same "gloamreach:" prefix, so audio has to follow or it will be the odd one out.

I'll change each prefix to "gloamreach:" and keep the message bodies almost the same. Two get clearer wording. The dummy driver message becomes "no sound device; playing silently", because the player cares that there is no device, not which SDL driver was chosen. "no effect named" becomes "no sound effect named", since without the "audio:" prefix the word "effect" alone is ambiguous. For paths I'll call `std::filesystem::absolute(...).lexically_normal()` inline, the same way the graphics code does, and include `<filesystem>`. The settings code has a `shownPath` helper, but audio doesn't depend on that rules header, and adding the dependency just for two messages isn't worth it here. It might be worth unifying later.

One subtlety is that `.c_str()` on a filesystem path gives `value_type const*`, which is `char` on POSIX but `wchar_t` on Windows, so `%s` would be wrong there. The graphics code already uses the same form, so it matches what the project builds for. Still, if Windows is a target, `.string().c_str()` would be the portable form, and I should check. The temporary path lives until the end of the full expression, so the pointer stays valid through `fprintf`. `absolute` can throw on an empty path or an unreadable current directory. The music path is never empty because `soundFile` always builds a full name. For `s.dir` an empty value would throw in the same way, so it has to be set.

A test should capture stderr and check the "gloamreach:" prefix on the no-device path, which the dummy driver triggers. It should also load an effect that doesn't exist and check that the message names an absolute path with no "./" or ".." segments.